The view control panel has two problems. Its template is laid out in what look like pixels: rows 22 apart, wide checkboxes and edits, a 300-wide slider. Every other dialog is laid out in dialog units, so this panel comes out oversized and out of proportion next to them.

Its number edits also take effect only when the user leaves the field, so the display does not follow what is typed. A whole number should apply while it is being typed. Half-typed text such as an empty field or a lone minus sign should wait quietly, without an error message.

The constructor builds the template by hand. It steps `y` by `kRow` (22) and gives every control a height of `kRow - 4`. Checkboxes are 110 wide, edits 40, and the section labels and the slider 300, with a second column at `kRight` 170. Those numbers only make sense as pixels. The other dialogs use dialog units, so this panel is the odd one out. I will rescale the whole template: a row pitch of 15 and a control height of 12. The height becomes its own `kHeight` constant, because deriving it from the row pitch was what tied the two together.

The widths shrink to match. Checks are 78, edits 26, the columns sit at 7 and 120, labels and the slider are 220, the combos 100 and 140, and the Close button is 50. The offsets of edits beside their checks move from 115 to 80. The "~" separator between the two arrow-head edits also has to move, so it does not overlap either edit.

While I am rewriting the combo item assignments, I will follow the rename of the drop-list field in `SDlgControl` from `m_arItem` to `m_arItems`. That touches the three `GetControl(...)` assignments and the loop in `OnInitDialog` that translates the contour items.

For the edits, `OnCommand` handles `EN_KILLFOCUS` today by calling `OnEnKillfocusValue`. That function runs `UpdateData(1)`, which reports bad input to the user; on a refusal it calls `SetDataInit` so that later controls do not repeat the complaint. Only after that does it push `ValueOfEdit(id)` into the data view through the switch of setters. Nothing happens while typing. I will split the setter switch out into `ApplyEdit(id)` so both paths share it. The kill-focus path stays the strict one: it keeps `UpdateData` and its message.

The new `EN_CHANGE` path is deliberately lenient. I don't want to go through `UpdateData` there, because it would complain on every keystroke of "-" or an empty field. Instead I will read the edit's text, trim it, and parse it with `strtol`. If the text is empty, leaves any trailing characters, or falls outside the 32-bit int range, I return silently and let the kill-focus check judge it later. Otherwise I store the value through `ValueOfEdit` and call `ApplyEdit`.

The range check uses `INT32_MIN`/`INT32_MAX`, which is why `<cstdint>` comes in, alongside `<cstdlib>` for `strtol`. A lone "-" makes `strtol` stop at the start, so `*end` is not the terminator and the text is skipped. I should only route `EN_CHANGE` for controls of kind `kEdit`, mirroring how kill-focus is dispatched. The header comment on `OnCommand` needs to mention `EN_CHANGE`, and the test platform needs an `EN_CHANGE` code.

The test should extend the existing edits test, continuing from load value 30 after the earlier steps. First it types "-" into the load-value edit and sends `EN_CHANGE`; the size must stay 30. Then it types "25"; the size must become 25 at once. The host's message-box count must stay at the one box the earlier refusal produced, which pins down that half-typed text draws no warning.